The whois window assumes every file it reads or writes lives directly in the executable's folder. When the program is installed where that folder cannot be written, settings and lists cannot be saved. It should locate its files from the executable's folder and still save them somewhere writable.

Today frmWhois keeps a single QString, m_appDir, taken from the appDir constructor argument, which defaults to AppDir(). Everything it loads and saves is probably resolved against that one path. A single path cannot express "read the shipped server list here, write user files there". Instead of adding a second string, I am holding a FileFolders value built from appDir, so the window carries the resolved folders as one unit. The constructor signature stays the same, so callers and tests need no changes. Tests still pass their own folder, and the header comment now says that folder must be writable.

Every use of m_appDir in the implementation has to move to the right field of m_folders. I still need to check each one. LoadServerList now takes its file name from kServerListFileName, a shared constant, instead of a literal, so the folder-finding code and the loader agree on the name. A test should pin down that a test folder is used for both reading and writing. It should also check that a missing server list still falls back to builtInServers().